When the engine finds its object table database damaged on open, it currently has no way to keep the damaged file before replacing it. Only the settings registry can set damaged files aside. The damaged table should be preserved beside the original, with an earlier copy never overwritten, so the data stays available for inspection and recovery.

The settings registry's CopyAside already has the logic I need. It builds a name "<path>.damaged-<yyyyMMdd-hhmmss>" and tries WriteNewFile with 0600. If that name exists, it tries "-2" and onward, up to 100 names. It stops at the first failure that is not a clash. The object table's recovery needs the same thing with its own file mode. Copying the loop there would leave two copies to keep in step. So I'm moving the loop into AtomicFile as WriteDamagedCopy, taking the mode as a parameter. It returns the copy's path, or empty with `error` filled.

The registry keeps its own warning and its CopiedBefore check, and just calls the helper with 0600. I'm making `error` optional in the helper, which the registry's direct writes didn't do. The object table will write its -wal and -journal logs beside the returned copy name. Tests should pin down that a clashing name gets the "-2" suffix, that an existing copy is left untouched, and that the mode is exactly the one passed in.